The program links libcurl directly, so it cannot start on a machine without that library. Curl should be loaded at run time, so a missing or broken libcurl becomes a reportable condition and not a startup failure. Every curl call, including the certificate-bundle lookup, has to go through that path.

systemBundlePath calls curl_version_info(CURLVERSION_NOW) as a linked symbol to find the CA bundle curl would read when it has no anchors of its own. It falls back to "/etc/ssl/certs/ca-certificates.crt" when the info is missing, its age is below CURLVERSION_SEVENTH, or cainfo is unset. A single direct reference like this keeps the link-time dependency alive even after the rest of the curl use moves to symbols resolved with dlopen/dlsym. So this call has to go through the same accessor, curl() from CurlLibrary.h, and I include that header here.

I am not adding a separate fallback at this call site. I keep the existing age and null checks as they are, because the loaded library may be older than the headers. A test should check that the bundle path still comes from cainfo when it is present and falls back to the fixed path when it is not. Something still needs to decide what happens if curl() is reached before the library has loaded; that belongs to CurlLibrary, and I still need to look at it.